The help text for `lyra tree` names --float-format and --national-utf16 as the options that change the layout, but it leaves out --odo-layout. Users reading the help can't tell that this option also reshapes the printed tree. The help should list it with the others.

TREE_HELP is the CommandHelp for `lyra tree`. Its description names --float-format and --national-utf16 as options that change the layout. It also names the copybook options (--source-format, --margin, --copy-path, --strict) as the ones that say how the copybook is written, and points to 'lyra columns'. --odo-layout changes the layout as well, so it belongs in the first group. I'll add it there rather than with the copybook-syntax options. Lengthening the sentence means the line breaks have to move so each line stays short. The trailing newline stays as it is.

It still needs checking that TREE_OPTIONS, just below, actually registers --odo-layout for this command. If it doesn't, the help would name an option that `lyra tree` rejects. If the project has a test that matches help output exactly, its expected text needs updating. A test should pin down that the tree help mentions --odo-layout and that the option is accepted.